The key-remap parser carries its own private copy of the modifier bit values (shift, ctrl, alt, super and their right-hand flags) instead of using the ones the key-event code defines. Two tables describe the same bits, and nothing keeps them in agreement. If the event representation ever changes, remapping would quietly match or produce the wrong modifiers. The remap code and its tests should use the single definition that key events use, with no separate table left behind. Parsing results, remap entries and masks must stay exactly as they are today.

Today the remap header declares a `modifier_bits` namespace holding `kShift` 0x1, `kCtrl` 0x2, `kAlt` 0x4, `kSuper` 0x8 and the right-side flags `kRightShift` 0x40 through `kRightSuper` 0x200. The implementation file and the tests both bring these in with `using namespace modifier_bits`. `ModifierSpec::parse` assigns them to `spec.modifier` by name. `KeyRemapSet` then builds entries such as `{kCtrl | kRightCtrl, kSuper}` from them.

The trouble is that these are the bits of key events, and key events are defined elsewhere. The header's own comment says so: "Modifier bits of key events". A second copy in the remap code is a maintenance hazard. The remap set's `find` is called with event modifiers, and its entries only match if both sides agree on every bit. I want one source of truth, so the header should include "input/key.h" and use the modifier constants it provides, which I expect to be spelled `Mods::kShift` and so on. Before relying on that, I need to check that `Mods` there has the same eight names and the same numeric values, including the right-hand flags. The mask values in the tests only stay valid if the values are unchanged.

I could keep `modifier_bits` as a set of aliases forwarding to `Mods`, or leave the `using namespace` in place and point it somewhere else. Either way, readers would still be unsure which names are canonical, and unqualified `kCtrl` in the vessa namespace could collide with other names. Spelling out `Mods::` at each use is more verbose but unambiguous. It also makes clear where each bit comes from, so I'll remove the namespace and both using-directives outright.

Apart from the header itself, the implementation's assignments in `ModifierSpec::parse` are the only uses in that file that need qualifying. The tests need the same treatment. Any other code in the project that still says `modifier_bits::` or relies on the using-directive will stop compiling. That is what I want, but I still need to search for such uses and update them. The type matters too. The test's `Map` is a vector of `std::uint16_t` pairs, and `Case` compares an optional modifier against these constants. If `Mods` is an enum rather than plain `uint16_t` constants, expressions like `Mods::kCtrl | Mods::kRightCtrl` and `set.find(Mods::kCtrl)` must still yield something that converts to `uint16_t`. I need to confirm how `Mods` is declared in key.h.

The tests should pin behaviour rather than change it. The name table keeps every case: "shift", "ctrl"/"control", "alt"/"opt"/"option", "super"/"cmd"/"command", the sided forms "left_alt" and "right_super", and the leading-underscore "_ctrl". The rejections "hyper", "Ctrl" and "middle_ctrl" still yield nullopt. For `KeyRemapSet`, the expected maps and masks stay literal: 0x222 for "ctrl=super" and "_ctrl=alt", 0x404 for "right_alt=left_ctrl", 0x011 for "left_shift=right_ctrl". Keeping the masks as hex literals rather than expressions is deliberate. If the shared constants ever differ from what the remap code assumed, these tests fail instead of following the change.

The replacement test also stays as it is. It checks that "ctrl=super" after "left_ctrl=alt" makes both `find(Mods::kCtrl)` and `find(Mods::kCtrl | Mods::kRightCtrl)` return `Mods::kSuper`, with two entries and mask 0x222. It still checks that an empty parse clears things afterwards. Nothing about semantics changes, so I won't add new cases. The existing suite passing unchanged is the evidence that the switch to shared constants is behaviour-neutral.